The core library still carries the JSON tree viewer and its right-click menu, and both depend on the widgets toolkit: pop-up menus, the clipboard, canvases and the GTK export dialogs. Core is meant to hold only document and node logic, so this coupling keeps it tied to the UI layer and blurs which code is toolkit-free. The viewer and its pop-up menu should move into their own UI-side module, outside core. Toolkit-free pieces such as node and cell texts should stay in core. The menu must behave exactly as it does today.

Right now TVJSONPopupMenu lives in namespace core, under the core tree directory, next to TVJSONViewer. It builds its items on a widgets::PopupMenu and writes to the clipboard through widgets::SetClipboardText. TVJSONViewer paints through widgets::Canvas and creates a widgets::GtkExportUi. Because all of this sits in core, core has to link against the widgets layer. That is the coupling I want to remove. The menu's own logic is small. Prepare reads the popup node and the provider's document, hides Copy Name when the node has no name, shows Copy Value As only for objects and arrays, and disables Copy Value when the provider reports the node is larger than TVProvider::kCopyRefuseMiB. Target returns nullptr once the provider's document is no longer the one the menu was opened on.

My plan is to move the viewer, the popup menu, the cell layout and the GTK export UI into a separate tree module with its own tree namespace. Node texts and cell text have no toolkit dependency, so they stay in core. Only their include paths change, to core/node_texts.h and core/cell_text.h. The export UI belongs with the viewer rather than with the generic widgets, because it is what hands the provider this window's dialogs.

Inside namespace tree, every core name has to be written out. That covers Node, TVProvider, TVFormat, TVTextFormat, TVValueKind, ValueKindOf and GetPath. I could open the file with a using-directive for core, or add a handful of using-declarations. I prefer explicit core:: qualification, because it makes each crossing of the layer boundary visible at the point of use, and the headers have to say core::Node in their signatures anyway. The local aliases F and T in the constructor become aliases of core::TVFormat and core::TVTextFormat, so the long item list stays readable.

Name lookup needs some care. In the viewer, the member GetNodeTexts would hide a free function of the same name, so the existing core::GetNodeTexts calls must keep their qualifier. kMaxCellBytes also becomes core::kMaxCellBytes. The AnyResultIn helper now spells out core::TVNodeTexts::Span. In the menu, ValueKindOf might still resolve through argument-dependent lookup on its argument, but I will qualify it rather than rely on that. The forward declaration of TVJSONViewer in the menu header moves into tree along with the class.

Other code has to change too. I need to update the build files and every include of the old core tree paths and widgets/gtk_export_ui.h. TVViewer, which TVJSONViewer derives from, presumably moves to tree/viewer.h as well, since the viewer header now includes it from there. Any code that names core::TVJSONViewer or core::TVJSONPopupMenu needs a look, including the start-up registration near the end of the viewer header and the tests. Those callers probably switch to tree::. I also need to check that nothing left in core still includes a widgets header.

Tests should confirm that the behaviour did not change. Copy Name is hidden for an unnamed node. Copy Value As is visible only on object and array nodes. Copy Value is disabled for a node over the copy limit. Export Value As stays enabled. Each action does nothing once the document has been replaced. A build check that core compiles and links without the widgets library would pin down the point of the move.